The street snapshot tool reads its JSON street graph input with a plain stream open, so a graph path that names a FIFO, a directory or some other non-regular file is not refused up front. A FIFO can leave the tool waiting for a writer. The stops file already goes through the regular-file check. The graph file should get the same treatment: only a regular file is read, and anything else fails with the existing "cannot read <path>" error. Reading the graph from standard input with "-" must keep working.

Today `stops_text` opens its path with `kesu::open_regular_file`, refuses a file whose `st_size` exceeds `kMostStopsFileBytes`, then loops over `append_file_bytes` in chunks of at most 1 MiB. It stops after one byte past the limit, so a file that grows after the size check is still caught. In `main`, the graph branch instead builds a `std::ifstream` and slurps it, which bypasses that check entirely. I want both inputs to pass through one path. I will not copy the chunk loop a second time. The shared tools header (`input_file.h`) has `kesu::tools::read_file_text`, which reads a whole opened file into a string up to a byte limit and reports `read`, `too_large` or `failed`. I will use it for both inputs.

`stops_text` keeps its behaviour at the edges. It throws `too_large()` when the read reports too large and `std::invalid_argument("cannot read ...")` on failure. The graph has no size cap, so a new `graph_text` passes `UINT64_MAX` as the limit. It throws `std::runtime_error("cannot read " + path)` if the open or the read does not succeed, which keeps the message the ifstream branch gave. The "-" branch still reads `std::cin` as before.

Some behaviour should be pinned by tests. A FIFO must be refused at once, not waited on. The reader must append to the string it is given rather than replace its contents. A limit equal to the file size must succeed, and one byte less must report too large. A file that grows past the limit after it is opened must also be refused. I should check that the include of `input_file.h` resolves from this tool's build target. I should also confirm that dropping the up-front `st_size` check in `stops_text` loses nothing, which probably holds if `read_file_text` bounds the read by the limit itself.